The polygon solver's side-count list starts out showing 6, but its actual selection doesn't match. Pressing an arrow key or turning the wheel steps from the wrong place, and the same happens after a count is typed in. The list should always step on from the count it shows. For example, one wheel notch down from 6 should give 7 and redraw a heptagon.

The status-bar panes are also a problem. Area and perimeter are squeezed to share equal room with the side, so long results get cut off. Each should get the room it needs, and full values should stay readable.

In the constructor, the list is filled with 3 to 36 and then given the text "6" through setEditText. That changes only the editable text; the current index stays on the first item, "3". Keyboard and wheel stepping use the current index, so the first step jumps relative to 3 instead of 6. SidesChanged has the same mismatch whenever someone types a count. I'll select "6" by index with findText in the constructor. At the top of SidesChanged I'll look up the typed text and set the index when it matches an item. Non-matching text, such as an empty box or a number outside 3 to 36, gives -1 and leaves the index alone. The existing Count() > 36 guard and its reset still handle counts above 36. I still need to check that setting the index from inside the text-change handler doesn't re-enter it. The text is identical, so it probably won't.

SidesChanged and SidesPicked both repeat the same redraw-and-clear sequence. I'll move that into a shared NewCount, declared in the header. SidesPicked then adds the focus move to the first box, and SidesChanged adds hiding the panes.

In BuildControls every pane currently gets stretch 1. I'll give the area and perimeter panes stretch 0 so they keep their natural width. The last pane, the side, gets stretch 1 and an Ignored horizontal policy, so it absorbs whatever space is left without forcing the bar wider. Because that pane can now be clipped, Calculate will set each pane's tooltip to its text.

The test should check that Enter in the dimension box gives the expected result. It should then check that a wheel notch on the focused list moves 6 to 7, redraws a seven-point outline, and clears the result. It should also confirm that an unfocused wheel event changes nothing.